Several of our dialog test files each carry their own private copy of a small template that looks up a child widget by its object name and records a failed expectation if none is found. The copies are identical in what they do. Every new dialog test file copies it again, and any fix to the lookup has to be made in several places. I want one shared helper in the test support code that every dialog test uses. The tests should check exactly what they check today.

Right now this test file defines a local `child<T>(QWidget *parent, const char *name)` in its anonymous namespace. It calls `parent->findChild<T *>(QString::fromLatin1(name))`, records `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. Another test file, the one for the HTML export dialog and output actions, has the same template, with its template header and signature written on one line. Both copies use EXPECT rather than ASSERT, so a missing widget logs a failure with its name and the test goes on. The next call through the null pointer then crashes, which at least fails loudly. The duplication itself is the problem. Nothing is broken, but the copies can drift apart and each new form test brings another one.

The fix is one shared helper next to the existing support headers such as `modalanswer.h` and `testsupport.h`. The files already use `test::answerNextModal` from the `test` namespace, so `test::namedChild<T>` fits that convention. Both files will include `tests/support/namedchild.h`. I'm spelling out `test::namedChild` at each call site instead of adding a using-declaration or a local alias. That matches how `test::answerNextModal` is already written, and the name states what it does, where `child` could be read as a Qt API. A local wrapper that forwards to the shared one would keep the diffs small, but it would bring back the per-file definitions I'm trying to remove.

The shared helper must behave exactly like the old template. It must do the same `findChild` lookup by Latin-1 object name, record a non-fatal expectation that streams the name, and return the possibly-null pointer. If I changed it to ASSERT, it would stop working in helper lambdas and in places that use the returned value inline. ASSERT only works in functions returning void, and these calls sit inside `EXPECT_EQ(...)` arguments and inside the lambdas passed to `test::answerNextModal`. It also has to take a `QWidget *` parent, because the modal callbacks pass the dialog as a plain `QWidget *`.

The rest is mechanical. I'll delete the local template and replace every `child<...>` call in both files. That includes the call sites in `FormOption`, `SeriesList`, the `Renumber` fixtures, and `OptionDialog`, plus `FormExportHTML` and the output-action tests in the other file. The longer name pushes some lines past the column limit, so I'll wrap those. The helpers `items` and `column` stay local, since they are specific to list and tree contents. Other test files may define the same template, and those still need a look. The header also has to be known to the build: if test sources or headers are listed explicitly, the new file goes there too.

There is one pitfall: name lookup. This file uses `using namespace velmora::test;`, and the other one may be set up differently, so I'll check that `test::` resolves unambiguously in both. It must not pick up a different `test` namespace or trip over a nested one. I also need to make sure no leftover `child<` call compiles against something else by accident. With the local template gone, any missed call site should fail to compile rather than bind silently.

No new behavior needs testing. The existing tests are the check: they should compile and pass unchanged, with every widget still found by the same object names. If I want extra confidence in the failure path, I can temporarily misspell one object name and confirm the failure message still names the missing widget.